The call trace decodes each native's arguments from the capture layer's kinds table, while the set of natives the world answers lives in the world's own native table. The two can drift apart, and only a separate test keeps their arity in step. The kind letters are also read by raw character in several places (trace, capture, call description), each with its own switch, so a mistyped letter quietly falls to the default. The trace should take its letters from the world's entry for the native and read them the one shared way, so every consumer agrees.

Today traceLine looks the call up twice: sim::findWorldNative for the entry and findNativeKinds for the letters. It only decodes when the kinds exist and their argument count equals call.args.count. appendWord, appendArg and appendResult then switch on bare characters such as 't', 'o', 'h', 'e', 'f', 'g', 'u', 'v', 'b', 'i' and 'p'. The list of natives and the letters that describe them live in two tables, tied together only by a test that walks worldNatives() and checks that each has kinds of the right length.

That split is the root problem. A native added to the world without a kinds entry gets traced as bare int32 words, and the only guard is that test. Reading letters as raw chars in every consumer is the second weakness. The trace, the capture helpers and describeCall each carry their own copy of what 'h' or 'o' means, and a typo lands silently in a default branch.

The header now gives one reading: the wordKind function maps each letter to a WordKind value, and Unknown covers anything outside the list. I switch on wordKind(kind) in all three append functions, so the trace and the other tools share that reading. The world native entry carries args and result letters itself, so traceLine can read them from native directly and drop the findNativeKinds lookup. The decode condition becomes native != nullptr && native->args.size() == call.args.count. I could have kept the kinds table and added cross-checks, but that keeps two sources of truth. Taking the letters from the world entry removes the thing that needed checking.

Behaviour should stay the same for every known letter. An unknown letter becomes WordKind::Unknown and reaches the same default branches the raw chars fell through to before. The undecoded path still passes 'i' to appendWord, which maps to Int32 and takes the default. In appendArg, the inner test that tells a hash slot from a float slot has to change from kind == 'o' to a WordKind::HashSlot comparison, so the meaning stays in one place. The result check against '-' stays a char comparison. It matches WordKind::None, so it is harmless, though it could be moved over later. A native whose letter count differs from the recorded argument count still gets only the words array, with no args or result.

Other places follow. The capture header's comment no longer lists the letters but points to where the native list explains them, and resultWordCount, isTextArg and isSlotArg go through wordKind. describeCall's wordText takes a WordKind, and its slot display picks Float for a FloatSlot and Int32 otherwise. The trace test no longer needs the capture kinds header or the arity test. Its hashes should come from the named constants in plugin/natives.h rather than literals, which probably means that header is where the world's entries now get their letters. That is worth a look.

The remaining tests should pin down what a user sees. For is-playing-clip, texts must appear as their characters and never as pointers. For ground height, floats must come out in their shortest round-tripping form, and the out slot must show the float the native wrote. A check that an undecoded call prints no pointer would also be worth keeping.